The tree does not match the project's formatter output, so any automatic format check fails, and reformatting touches files nobody meant to edit. In the CLI stop end-to-end tests, the system and POSIX headers are mixed into the standard library block. The long printf call and the spawn argument vector are wrapped by hand. A signal-hook declaration elsewhere is also hand-wrapped. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that format checks pass and later changes show only real edits.

The test file puts the C and POSIX headers fcntl.h, poll.h, sys/syscall.h and unistd.h out of alphabetical order among algorithm, csignal, optional, thread and the rest. The formatter configuration probably sorts and groups includes so that these headers fall into their own run ahead of the C++ standard ones. Inotify and wait already sit in a separate block above. I am moving the four headers to the head of that second block in sorted order and taking them out of the C++ list, so the formatter has nothing left to reorder. Because every header is still included exactly once, order changes nothing at compile time.

The other spots are purely about line wrapping. The summary printf in CtrlCAtAnyMomentOf27PortsExits130PromptlyAndOpensNothingAfterIt is aligned to the open paren, and the formatter prefers to break right after `std::printf(` and indent the arguments. The args vector in OutputIntoAClosedPipeDoesNotEndTheDownload is laid out as a three-column table that the formatter would rebuild into its own bin-packed columns. I take exactly its output rather than hand-tuning an alternative, since any hand layout gets rewritten on the next run. The format string text and the argument order stay the same, so the printed line and the spawned command line do not change.

In the other file, the `.preinit_array` function-pointer declaration gets the same treatment. The attribute list is split so that the declarator stays on one line, and the initializer HoldSignalsFromTheStart is unchanged. No test needs to change. The check is that the formatter reports no diff on these files and that the existing stop tests still build and pass unchanged.